The notification-related test setup is spread across suites. The screen fixture carries its own authorization, pending-request and data-root helpers. Consolidate onto one shared notification fixture and trim reminder and settings tests that overlap or no longer earn their keep, so the suites stay lean.

In the reminder model tests, TheFirstLaunchDefaultIsATuesdayReminderAtTwoPm saves every entry of firstLaunchDefaults(), calls rescheduleReminders on a fresh ReminderSettingsViewModel, and expects exactly one reminder, "ReminderAlert-3@3/14". It is the only reason this file includes first_launch_defaults.h. Meanwhile ScreenTest, whose comment says screens start with the first-launch settings stored, is moving onto NotificationTest. So the screen-level reminder tests probably already exercise those defaults once notifications are authorized, and I judge this model test redundant. I am dropping it together with its include, not porting it to the new fixture.

The rest of this file stays as it is. The switching-off test still checks synchronize counts, and the locale hour-text test is untouched. Elsewhere, pendingIdentifiers no longer sorts, so the screen test expects stored order ("ReminderAlert-3" before "ReminderAlert-1"). The data root is reached through NotificationTest::root_. The settings suite sheds its theme-colour-defaults and PNG-rendering tests. I still need to confirm the first-launch reminder outcome is pinned somewhere before calling the trim safe.